The hub and monitor option parsers each keep their own private copy of the same whole-number parsing helper. The two copies can drift apart and be fixed in only one place. Both tools should validate whole-number options the same way, from one shared definition.

The hub's options code has a local ParseInteger. It rejects empty text, text longer than 18 characters and any non-digit, then runs std::stoll and checks the result against an inclusive lo..hi range. ParsePort uses it with 1..65535 and --keep-days with 1..36500. The monitor's options code carries a byte-for-byte identical copy for its port options and --count. The duplication is the whole problem, since any change to accepted input has to be made twice. I'm moving it into station_client, which the monitor already includes for messages, under the name ParseWholeNumber with the same signature. All four call sites become one-line swaps, and the error messages stay as they are.

The shared version has to keep the existing behaviour: no sign, no whitespace, at most 18 digits so stoll cannot overflow, and inclusive bounds. The new header and source probably need adding to the build for both tools, which still needs a check. A test should pin down empty input, a leading '+' or '-', 19 digits, and values exactly at and just beyond lo and hi.